When a second editor window opens while one is already running, it restores to exactly the same saved geometry and covers the first window. The two stack on the same spot, and the user may not notice that a second window exists. The second window should open offset below and to the right of the first. Once the first editor has closed, the saved place should be used normally again.

Today, a newly shown TfrmMain restores its saved geometry whether or not another editor already occupies that spot. Restart in the fixture shows the first window at (100, 80, 500, 300), and a second TfrmMain shown next to it probably lands on exactly the same rectangle. I want the second window to notice that its saved place is taken and move down and to the right. That is better than ignoring the saved geometry, because the first window still keeps its exact place.

How a window learns that the place is taken still needs a look. Checking only the running instance is not enough, because the claim must be released when the first window goes away. Otherwise a later restart would step aside for a window that no longer exists. The test pins three things. The first window restores exactly. The second window's x and y are both strictly greater than the first's. After the first window is gone, while the second is still open, Restart restores the original rectangle again. I don't fix the offset size in the test, so the amount can be tuned later.